The DOCX redactor works out for itself which text the reader extracts from a part: which elements count as text, when white space is trimmed, when xml:space="preserve" keeps it, where line feeds go. The DOCX reader has its own separate copy of the same rules. Both copies must agree exactly, or the redactor's offsets stop lining up with the text the reader returns, and a redaction lands on the wrong characters. A rule change in one place can silently break the other. Both should follow one definition, with no change to the text either side produces.

The redactor decides what text the reader extracts using its own rules. `mark_of` sorts each piece of markup into a private `Mark` enum: `kTextOn` or `kTextOnPreserved` for an opening or self-closing `t`, `kTextOff` for a closing `t`, `kLineEnd` for a closing `p`, and `kOther` for everything else. `preserves_space` scans the attributes for xml:space. Then `reader_text` walks the joined character data and keeps `capture` and `preserve` flags. For each piece it trims from both ends every byte that is space, not preserved, and literal in the source. It records a segment holding the kept range and its offset in the growing text. The reader's `TextCollector` does the same work a second time against expat events. Its comment even explains why preserve matters: "Maria" + " Silva" must not become "MariaSilva". Two copies of one rule will drift, and the redactor depends on matching the reader byte for byte.

I will move the rule into one place, `docx_text_rule.h`, which both sides include. It provides `Mark`, `start_tag_mark`, `end_tag_mark`, and a `TextBuilder` that keeps the capture and preserve state, trims a piece, and appends line feeds. I considered sharing only the enum and the trimming helper. That would still leave the state machine (what turns capture on and off, what adds '\n') written out twice, and that is where a mismatch is easiest to miss. So the builder owns the state, and each caller only translates its own input into marks and pieces.

The two callers read attributes differently: the redactor works on raw tag text, and the parser gets expat's attribute array. So `start_tag_mark` takes the element name plus a callback that returns the xml:space value, or nothing. The callback only runs when the name is a text element. In the redactor, `mark_of` keeps its early `kOther` return for short tags, comments, and processing instructions. It sends closing tags to `end_tag_mark` and passes the full qualified name from `element_name`. I expect the shared functions to take the local name themselves, so the namespace prefix is still ignored; I need to check that. The callback returns the first xml:space attribute, the same as `preserves_space` does now. The parser's loop currently lets the last one win, but expat should reject a duplicate attribute anyway.

In `reader_text`, segments still need the trimmed bounds and the output offset. So `piece` returns the kept begin and end, and I read `builder.text().size()` before the call to get the offset. I keep the check that we are capturing before decoding references, so no decoding happens outside text. When nothing is kept, I still pop the decoded entry as before. The redactor's trim rule treats an empty `literal` as "all literal", while the parser always passes one flag per byte. The builder must keep that empty case working, or undecoded pieces would stop being trimmed. At the end, `rt.text` comes from `builder.take()`.

Self-closing elements need care. For the redactor, `<w:t/>` has no '/' at index 1, so it maps to a start mark and turns capture on, as it does now. The parser still skips the end event when the byte count is zero, so a self-closing `p` adds no line feed on either side. Comments that point at docx_parser for the rule should point at the new header, and the parser header's long description shrinks to a reference.

Tests should show that both paths still agree on the same XML: runs with and without preserve, space produced by a reference such as &#32; at the edge of a piece, self-closing `t` and `p`, prefixed names like a:t, and text outside any `t`. For each case, the redactor's segments should map exactly onto the string `text_of_document_xml` returns.